UTF-8 documents are decoded to UTF-16 in full before the parser reads them. Most of that work is wasted, because the tree keeps only names and texts. Well-formed UTF-8 should be parsed as bytes, with only the kept text decoded straight into the document's memory. The resulting tree must be the same as before.

The codec has DecodeUtf8, which checks every byte and reports failure, and IsWellFormedUtf8. Once the loader knows the whole buffer is well-formed, text spans handed over by the byte tokenizer need no second check. The builder already counts the UTF-16 units and carves exactly that many before decoding. So I want a trusted decoder that writes into [out, outEnd) and returns the new end. I could call DecodeUtf8 with a capacity, but that repeats the validation. I prefer to reuse WidenAsciiChunk for sixteen-byte ASCII runs and TakeTrustedUtf8Character for the rest.

The subtle edge is that a chunk stores all sixteen units even when it stops early on a non-ASCII byte. I may only take the fast path while at least kAsciiChunk units remain before outEnd, or the last chunk of a tightly sized buffer overruns it. After a short chunk I step character by character up to sixteen bytes further on, then retry. Tests should cover exact-length buffers whose tail is pure ASCII with a length that is not a multiple of sixteen, multibyte characters straddling chunk edges, and surrogate pairs. Each decode should match what DecodeUtf8 gives for the same bytes.